When the disk holding a report or the state directory fills up, the error says only "No space left on device" (or "Disk quota exceeded"). It names neither the file being written nor the file system it was on. The database, the spool and the exports may each live on different mounts, so the operator cannot tell which one to clear. Out-of-space and quota errors should name the file and the mount point of its file system. The scheduler also needs a way to learn how much room a path's file system has, even before that path exists, so that it can hold back work when space is short.

The file-system helpers today cover descriptors, whole-buffer writes, reading files and `rename_noreplace`. None of them tells a caller which file system a path is on or how much room it has. Callers turn an errno into text with `os_error_text` alone, so ENOSPC carries no location. The scheduler wants to check for low space before it starts a run, and it probably uses a separate disk-space module for that. It will need a primitive that maps a path to its device, its mount point and the bytes an unprivileged writer may still use.

I'll add `space_of`. The paths callers care about, such as spool subdirectories, often do not exist yet. So I make the path absolute against the working directory, normalise it, drop a trailing slash, and walk to parents while `stat` fails with ENOENT or ENOTDIR. Any other errno, or reaching the root, gives up and returns that errno. If the path names an existing file, I use the directory that holds it. Free space is `f_bavail * f_frsize`, not `f_bfree`, because reserved blocks are not available to us. I multiply in 128 bits and clamp to UINT64_MAX. To find the mount point I resolve symlinks with `realpath` and then climb while the parent keeps the same `st_dev`. Reading /proc/self/mounts is the other option, but it means parsing, escaping and handling namespaces, and the device comparison is enough for a message and a reserve check. Bind mounts of the same device would be merged, which I accept.

Next comes `write_error_text`. For ENOSPC and EDQUOT it produces "writing {path} on the file system mounted at {mount}: {error}". If `space_of` fails it uses "(unknown)". Every other errno passes through unchanged. The write sites in the collector and the exporter probably need to switch to it, and I still need to check that.

Tests should cover /proc and a missing path below it, including one below a regular file such as /proc/version. All of these should resolve to mount point "/proc" with zero free bytes and /proc's device. A temporary directory should get a mount point that is on its device, whose parent is on a different device unless it is "/", and that is a prefix of the directory's real path. The exact message for ENOSPC and EDQUOT should be checked, along with the plain text for EIO.